The Direct3D drawing calls only return -1 when Direct3D has not been started. If it is running but the current device record holds no usable device, they carry on drawing. They should refuse with -1 in that case too, and tests should cover it.

Today every drawing entry point, along with StartFrame, guards on !D3D.Direct3D. That check misses the case where Direct3D is up but UsableRecord for CurrentDevice() gives null, so calls go on into ApplyViewportRule, BeginD3DScene and the sprite setup with no device behind them. I want one shared predicate, kept in the header next to UsableRecord, that is true when that lookup fails. Every slot then uses it in place of the bare flag. Since UsableRecord already returns null when Direct3D isn't running, this covers the old condition as well, rather than adding a second check beside it.

For the tests, a graph probably has to come from a real image file, so D3DTest needs a way to write a small 24-bit BMP of one colour. It needs a 54-byte header, rows padded to four bytes, and pixels written low byte first. The tests should pin down -1 and no recorded device calls when the record is empty, and normal drawing otherwise.